Some of the sample menu pictures and their level maps come out wrong. Picture 518, the cup progress strip, is generated at 200×120 when it should be 200×60. Its won-cup marks are placed at rows that would not fit inside the shorter strip. Picture 533 should be a soft round glint with no outline, brightest in the middle and fading towards its rim. Today it is drawn and levelled as a rectangular sheen with an edge. The career cup panels (pictures 30, 73 and 74) let what they slide over show through, when they should hide it completely. Until these are fixed, the samples do not match how the menus are meant to look.

At present every picture's look follows its `MkPictureStyle` entry in `kPictures`. Picture 518 is listed at 200×120 as `MK_SHEEN`, and 533 is a 32×32 `MK_SHEEN`. `PicturePixel` gives sheen pictures a darker edge through `OnEdge`, and `Level` gives them 80 on the edge and 92 inside. The panels 73 and 74, like every other `MK_PANEL`, get whatever level their style's case gives. Judging by `Level` returning 100 outside a shape, 100 probably means fully see-through and 0 fully opaque. So the cup panels currently let some of the cup list and buttons beneath them show through.

The strip fix comes first. I set 518 to 200×60, and I have to move the won-mark band in `CupProgressLevel`. That band is 16 rows tall, at `y >= 92 && y < 108`, which would lie entirely below a 60-row picture. I move it to rows 34 through 49, which fit inside the new height. The x layout stays as it is: marks start at 20, repeat every 36 and are 16 wide.

For 533 I could keep `MK_SHEEN` and special-case the number, but the glint's shape, colour handling and level all differ from a sheen. A separate style `MK_GLINT` is clearer, and the enum in the header gains it with a comment. It reuses the ellipse test that `Inside` already has for `MK_SPINNER`, and it shares the sheen's pale colour in `StyleColour`. Without that case it would fall through to grey. `PicturePixel` returns the flat colour before the `OnEdge` shading, because the glint has no outline. `Level` returns early for it with 70 plus 30 times the normalised distance from the centre, clamped to 1 with `std::min`, which needs `<algorithm>`. The distance uses `width / 2` and `height / 2`, while `Inside` uses radii two pixels smaller. So the last pixels inside the ellipse sit a little below 100 rather than exactly at it. That is fine for a fade, and the clamp guards against anything above 1. I should check whether the later style switches in `PicturePixel` and `Level` now warn about an unhandled enumerator, even though the glint never reaches them.

For the cup panels I choose by picture number, not by a new style. Pictures 73 and 74 are `MK_PANEL`, and so are 516, 517, 526, 530 and 534, whose levels should stay as they are. Only the level map changes for these three pictures, not their drawing. I return 0 right after the `Inside` check, so pixels outside the shape still get 100 and the whole inside, edge included, is opaque. Picture 30 is not in the rows I am touching, so I still need to confirm how it is listed in `kPictures` and that its range starts at 30.

The placement matters in two ways. The glint branch comes before the panel check, so the two cannot clash. The panel check comes before `OnEdge` and the style switch, so no later case can override it. Nothing else should need changing, but anything else that hard-codes 518's old height or 533's style probably needs a look.

A test should pin down the following. Picture 518 is written at 200×60. For a cup count with won marks, level 0 appears inside the 34–49 band at a mark's columns and the glint value appears elsewhere. Picture 533's pixels inside the ellipse all share one colour, with black outside. Its level is 71 at the centre, rises towards the rim without passing 100, and is 100 outside. The levels of pictures 30, 73 and 74 are 0 at every inside pixel, including their edges. Another `MK_PANEL`, such as 526, keeps its previous levels.